The interrupted-save test only covers offers and the settings record. Proforma files and the line-exchange file are saved the same way users depend on, but nothing checks what happens when their write is cut off partway, for example by a full disk. We want both covered by the same test. At every cut-off point, the file on disk must read back whole, as either the old document or the new one, and never as a truncated mix. Otherwise a failed save could quietly cost a user a proforma or an exchange file.

The test walks a table of document kinds. Each entry has a path function, a save function and a reader. The reader returns a marker only when the file reads back intact. For each kind, the test saves once into a probe root to learn how large the written files get. It then retries the save under limits that run from zero up past that size in 24 steps, with a little slack on the last step, and each time checks what can still be read. Two kinds are covered today: offers and the settings record.

I want to add proformas and the `.hoe` line-exchange file as two more entries. Both need content big enough that writing them takes many writes, because a tiny file would be written in one piece and never exercise a partial write. So I'll build 300 lines. Only the first line carries the bare marker, and the rest get the marker plus an index. The proforma customer field also holds the marker.

The proforma reader opens the file, runs `proforma::readProformaData`, and accepts it only when the result is `complete`, returning the customer. The proforma path sits in a dated subfolder under `__proformalar`, so the writer probably has to create that folder itself. I should check that `writeProformaFile` does this. The exchange file is saved through `offers::writeFileAtomically` with `offers::lineFileBytes`. Its reader has to be strict: `readLineFile` must report `complete` and exactly 300 lines. A short but well-formed file would still report the right first name, so the count is what catches a truncated file.

One change to the existing loop is needed. Right now "largest" also counts every file in the data folder, because an offer save writes its register there. The proforma and exchange saves probably never touch that folder. If its files still count, the largest size could far exceed what these saves actually write. The 24 steps would then spread too thinly, and few of them would land inside the real write. So I'll take the data-folder maximum only when the kind is "offer", and use the document's own file size for the rest. A general rule for every kind would be neater, but only the offer save is known to write outside its own file.

The test should pin down that for proformas and exchange files, every step yields either the old or the new marker, never an unreadable file. The final step with slack must yield the new marker. The limit steps have to cover the whole file, so the size measurement has to fit each kind.